The main window tells the operator almost nothing. Under the menu there is only the operator name field and an empty status panel beside the TX/RX lamps. After a download, upload or port test, nothing says whether the limiter answered, which model and firmware it reported, or when settings last came from or went to it. During a transfer, nothing says which step is running. The main tasks are only reachable through menus. The editors' "Write to LMT" should actually send the configuration.

The window should show, in either language, what is known of the limiter on the chosen port. It should also offer visible buttons for the main tasks.

Today the constructor builds a central widget with a vertical layout holding only a stretch, the operator label, its line edit and another stretch. The window is fixed at ClientWidth by the menu bar height plus ClientHeight. The first status bar panel is created, centred, but never given text. Transfer completion only re-enables and raises the window. Port test results are not reflected in the main window at all. The bookkeeping a user wants is there in the components: ConfigTransfer knows its kind and its step, and PortTest reports whether it found the limiter. The window simply never listens.

The plan is to keep a LimiterStatus in the window and render it through a new StatusPanel placed above the operator name. Reach, model, firmware and the download and upload results with times all go into it. ConfigTransfer needs to expose a few things publicly: Kind and Step, CurrentKind and CurrentPort, a StepChanged signal, and an Identified signal fired when the identification came back whole. Then the window can track three outcomes. If ProgressStarted never fired, the port failed to open. If it fired but Identified did not, there was no answer. Otherwise the limiter answered. I use two flags, transferOpened_ and transferIdentified_, and reset them on Finished.

The status is tied to a port, so I remember statusPort_. Whenever the shown port differs, reach and identity are cleared before anything is displayed. This check has to run in several places. It runs when the port dialog closes, and at the start of a transfer. It also runs before recording a finished transfer or port test, since the test may have switched ports. Download and upload results and times are kept across ports in the code as I'd write it; only reach, model and firmware are cleared. The progress window gets the task text, "Uploading"/"Downloading" with the port, and each step with an ellipsis. The first status panel mirrors the step and is cleared on finish, so I left-align that panel with a small indent.

For buttons I considered separate QPushButtons. Reusing the menu's QActions in a QToolBar is cheaper, and the buttons then follow retranslation and enabled state for free. I give each button an object name so tests can find it, and turn off auto-raise so they look like buttons. The editors' WriteRequested signals simply trigger the ConnectionUpload action, so there is one upload path.

The fixed ClientHeight no longer fits. The Dutch texts and the status lines change the height, so AdjustFormLanguage now clears the size constraints, takes sizeHint, and fixes the size with at least ClientWidth. It also retranslates the panel and re-shows the status. Timer1Timer gets renamed to BlinkLineLamps since the old name said nothing. The header needs the new includes, members and slots. The time slot dialog drops its own fixed size too, for the same reason.

Tests should pin down several things. After a download, the progress window's task label reads "Downloading settings from COM1". The step labels appear in order: identification, table, clock. A successful download should show the reported type, firmware and time in the main window. A failed open should be distinguished from a silent limiter. Changing the port should clear the identity but not confuse the old port's answer with the new one. The system info test should check visibility instead of an exact height, since sizes are now derived from content.